Pulling the icon out of an executable does more work than it needs to. If the icon group's directory names the same image id several times, that image is looked up, copied and decoded again for each mention, and the lookup rescans every icon entry for every group entry. A damaged or unusual executable can therefore make extraction slow. Each image should be read once, and the outcome for ordinary executables should stay the same. The "Icon image is not valid" message should also come from the same place that .ico loading uses, so the two cannot drift apart.

In extractFirstIcon, the code first checks the group header and its entry count. Then, for each of the count entries, it reads the 16-bit id at offset 12 of the 14-byte record and walks the full list from pe.entries(root, icons->target) until it finds an unnamed entry with that id. It calls parseImage on pe.dataOf for that entry, which copies the resource bytes with b_.mid. Nothing remembers what has already been parsed, so a group that repeats one id many times parses the same image many times and pushes it into images each time. The cost grows with group entries times icon entries, plus a byte copy and a decode on every hit.

My plan is to index the icon entries once, keeping the first unnamed entry for each id. That matches the old loop, which took the first match and stopped. I also record each id once it has been parsed and skip any later mention of it. The result of a failed parse is recorded as well, so a bad image is not retried either. A side effect is that images no longer holds duplicates. I expect choose to return an equally good image either way, but I still need to check that choose does not depend on order or counts in a way that duplicates would change.

To avoid the copy, dataOf can hand back a QByteArray::fromRawData view over the executable's buffer. That view is only valid while the caller's executable data lives. So I have to confirm that parseImage, and whatever IconImage keeps, makes its own copy of any bytes it retains, instead of holding onto the view after extractFirstIcon returns.

For the message, the icon-file reader is getting a shared invalidIconMessage function, and peIconMessage's fallback should return it instead of its own literal. Tests should cover a group that names one id many times, checking that extraction still succeeds and picks the same image as before. They should also cover a repeated id whose image fails to parse, an id with no matching entry, and the unchanged message text.